Today `keys create` makes a new, empty SQLite database when none exists at the place it is pointed at. A mistyped --data-dir therefore ends with a working key stored in a file the service never reads. The operator gets a key that silently fails. Creating a key should instead refuse when no database exists there, and say to check --data-dir or --database. When it succeeds, its message should say which database the key went into, so a key made for the wrong database is noticed at once. The key itself stays alone on standard output.

At present the `keys create` command is registered with StoreAccess::Create. That access mode opens the embedded file, or makes it where there is none. It suits an import that may start a database, but not a key, which only makes sense in the database the service already uses. StoreAccess::Change already requires the embedded file to exist and fails with "no database at …". The simplest fix is to register `keys create` with Change. I won't add a special check inside the command, because the store-opening code already draws the line. That error message is also worth improving in openLinkStore. It should point at --data-dir or --database and mention that the service makes its database when it first starts. That way an operator who hits it knows whether the path is wrong or the service simply hasn't run yet.

The second half is visibility. createKey currently announces "key … created; it is shown this once…" without saying where the key went. I'll pass it a database string built by the lambda in checkCreate from the ServiceConfig it receives. The string comes from databaseDescription(config.database, config.dataDir), so it names the database the way the service's options do. It goes through forTerminal, since a path is user-supplied text. It belongs in the diagnostic on standard error. Standard output must still carry only the key, because scripts capture it.

The tests need adjusting, since they run on a fresh database per row and relied on Create making it. Each row should first create the database with openLinkStore and StoreAccess::Create, as the service would. A row marked MISSING skips that step. Its `keys create` should fail with status 1, print nothing on stdout, and give the "no database at <path>: check --data-dir" message. Afterwards the file must still not exist. The ordinary create row should check that stderr names the database path. `keys list` and `keys revoke` keep their access modes; I leave them untouched.